Many source files each define their own quiet-NaN constant and write the division guard as a bare 1e-10. These copies can drift apart, and the bare literals hide what they stand for. The NaN value and the division-guard threshold should each be defined once and shared.

In this file, the sliding compensated-sum helper in vorn::utils writes std::numeric_limits<double>::quiet_NaN() twice. Once is in the default value of scale_. The other is in the reset path, where scale_ is set to NaN while usual_ is still 0 and to kOutweighs otherwise. Several indicator files (psar, stochastic, trix/vortex, volatility) each declare their own constexpr NaN, and a number of them compare against a literal 1e-10. I am moving NaN and kDivisionGuard into a shared constants header in the utils namespace. Because this file already sits in vorn::utils, it can use NaN unqualified once it includes that header. The other files pull the names in with using declarations.

The meaning must not change. Every replacement of 1e-10 keeps the same comparison direction, whether < or >=, and the negated forms like !(fabs(y) < kDivisionGuard) still pass NaN through as before. Since <limits> is still included at the top here, I should probably check whether anything else in this file still needs it before dropping it. A test should pin down that scale_ is NaN exactly while usual_ == 0, and that the outputs of the guarded indicators, such as a zero range giving 50 or -50, are unchanged.